When many grants arrive at the desk at once, each is recorded in its own write transaction, so the ledger syncs once per grant and the grants queue behind one another. Grants waiting together should be recorded together, with a single sync, and each grant should still get its own outcome or fault.

Today `Ledger::grant` decides one request through `decideGrant` and records it in its own write, probably with a commit per grant. The desk takes `writeMutex_` around each call, so under load every grant pays a full ledger sync in turn. I want a `grantAll` on the ledger that opens one write, runs `decideGrant` for each request in order inside it, and commits once. Because all the decisions share the transaction, each one sees the ones before it. A repeat of the same request then comes out as `kSameAgain` with the first one's serial, and a later request can find the seats already taken.

If any decision faults, I roll back and reset every outcome, so the batch records nothing. If nothing changed (only refusals or repeats), I roll back rather than commit. A failed commit also rolls back and clears the outcomes.

On the desk side, the first waiting grant takes the whole queue as a batch while the others wait on a condition variable. If the batch fails and holds more than one grant, I fall back to deciding each with `grant`, so one bad request's fault stays its own.

A test should check that four requests are decided in order, that two are signed and two events are recorded, that the repeat sees the uncommitted first grant, and that a signing failure partway through leaves the events unchanged.